The text boxes that hold database columns count length in Qt's UTF-16 units, while the server counts characters. An emoji or other face outside the Basic Multilingual Plane therefore fills two places, so a box holds fewer faces than its column allows. A face typed or pasted at the width limit can also be cut in half. Half a character then reaches the database, where a server keeps "?" and an SQLite file keeps bytes that are not valid UTF-8, and the grid's later edits and deletes for that row no longer match. Boxes should count characters the way the server does and keep a face whole or not at all. A save that still carries half a character should be refused with a clear Thai message that names the field or date, and nothing should be written.

The width test in ClerkChoices, TheTextBoxesTakeNoMoreThanTheirColumnsHold, pastes only runs of '1' into each box, types "22", and expects the text cut to the column width. ASCII is one unit per character, so the test passes whatever unit the boxes count in, and it never checks a character that takes two UTF-16 units. The limit behind these boxes probably works like QLineEdit's maxLength and counts QChars. A box of 100 would then take 50 faces, and a face arriving at position 100 would be split, leaving a lone high surrogate at the end.

The fix belongs in the shared column text box. It should count code points and cut only on a code point boundary, so that a face which would cross the limit is dropped whole. Halving the widths or counting bytes would not match what the server does, because it counts a face as one character. On the save path, tooLongFor in ColumnWidths should refuse text with an unpaired surrogate through hasHalfCharacter and halfCharacterText, using the same wording style as the too-long message. Text can reach a save without going through a box, for example through setText on a grid item. If the length is over and a half character is also present, the length message comes first.

I'll run the width loop twice, once with "1" and once with a face, and expect filler.repeated(width) in both runs. The trailing "22" is then dropped because the box is already full. txtHumanID takes digits only, so with faces nothing is pasted and only "22" is left. I'll mark that entry digitsOnly rather than give it a special case.

The holiday grid gets its own test. It starts with 252 Thai characters, adds face, face, "ok", and expects start + face + face + "o": two faces and one letter fit, and "k" is the only character past the width. Typing and pasting go through different code, so the test covers both. Typing needs a helper, typeCharacters in a shared TypedText header, because QTest::keyClicks probably sends surrogates one at a time and would not feed a face the way a keyboard does. After saving, I'll check the stored rows. Then I'll edit the other row and delete the first one, confirming the "ยืนยัน" prompt. Those later statements probably match rows on the text the grid keeps as stored, so any change between what the grid shows and what is stored would break them on one database or another.

The last part of the test puts "วันครอบครัว" plus half a face straight into the remaining cell and calls editDescriptions. It expects halfCharacterText("วันหยุด วันที่ 14/04/2026") as the prompt and the stored row left unchanged. So the holiday save has to label the refusal with the row's Christian-calendar date, which is why the test sets up a CalendarScope.

The same rules reach further than this file. The day record view's status and total boxes need the same character counting. The day record model's save should refuse a half character before writing and name the day and field. The ColumnWidths tests should cover the cases: a surrogate alone, one at either end, two high surrogates in a row, and a pair in the wrong order. A server-side test should also confirm that a statement carrying half a character is refused rather than stored as "?". Those that save should run on every database through the parameterised instantiation.